The settings menu offers no way to adapt the chat for reading comfort. A player who finds messages arriving too fast cannot slow them down or step through them one at a time. The text cannot be made larger or smaller, and on-screen motion cannot be turned down. These are basic accessibility needs. The menu should gain a group with three settings: reading speed, text size and reduce motion. Each should show its current value and change in place without a popup. All three should be kept for the next launch.

Today the menu is built from a fixed table. `numberOfSections` returns 3, plus one when the Duskwater companion row is visible. After that optional first section come the settings section (music, sound, language, plus reminders when `notificationCenter` exists), then rewind/endings, then share/rate. `rowAt` indexes a `kSections[3][4]` table by `section - p`. `numberOfRows` gives the settings section 3 or 4 rows and every later section 2. There is nowhere for accessibility options to go.

I'll add a section directly after the settings section, so the counts become 4 plus the optional one. The table grows to `[4][4]`, with readingSpeed, textSize and reduceMotion as its second entry. `numberOfRows` has to return 3 for `section == p + 1`. Otherwise the new section would fall through to the default of 2 and textSize would be the last row, cutting reduceMotion off. The values live in `game_.accessibility`, which I expect handles keeping them between launches.

Reading speed and text size have several values each. I could open a picker popup, as the language row probably does, but that adds a screen for what is a small choice. Instead, each tap moves to the next value and wraps back to the first. The row shows the value as a detail cell and calls `reloadTable` after each change. The reading speed detail comes from localized keys through `Accessibility::readingSpeedKey`. Text size shows as a number followed by "%". Reduce motion is an on/off choice, so it fits the existing switch pattern. It gets `SwitchTag::reduceMotion` with value 3, and `stateChanged` calls `setReduceMotion`. Selecting that row does nothing itself, the same as music and sound.

Elsewhere, the Row and SwitchTag enums need new members. The localization key list needs the new strings. The chat controller's tag bound check must take reduceMotion as its upper limit, or the new switch will be rejected. It also needs the new row names and should emit `settingsChanged` after row taps, because those settings change through a tap and not a switch.

The tests should pin down the section layout, including the case with the companion, where the section count goes from 5 down to 4 once it is removed. They should check the initial detail values, that each row steps through its values and wraps, and that each tap causes exactly one reload. Finally, a relaunch should restore all three settings, and the story's pause scale should follow the saved reading speed.